The library loader and its tests depend on Qt: QLibrary does the loading, and the program folder and the override folder are QStrings. Code that doesn't otherwise use Qt still has to link Qt Core just to load a Kestrel library. I want the loader to work without Qt. It should take plain strings and a platform-neutral base name such as "KestrelStorageClient", which maps to the right file name on Windows and elsewhere. A base name that includes a folder should also be accepted. Qt callers that pass a QString must keep working, and the tests must run on Windows as well.

Today the LibraryLoader constructor takes a QString. It tries programDirectory() + "/" + baseName and, if that fails, hands the bare name to QLibrary, which adds the platform prefix and suffix itself. The tests follow the same pattern: they open libraries with QLibrary directly, and they pass QStringLiteral or QString() to setLibraryFolder. Once QLibrary is gone, I have to do that file-name mapping myself. So the tests build the file name with SharedLibrary::fileName before opening a library directly. programDirectory and setLibraryFolder switch to std::string, which means comparing against a string literal and clearing the folder with "".

A base name can now carry its own folder. The loader's own-folder step should apply only when the file name has no separator, so a name that already names a folder is opened as given and nothing else is searched. Under that rule, own + "/KestrelTestRoot" loads even while the library folder points at /nonexistent-folder, and own + "/no-such-subfolder/KestrelTestRoot" fails. That pair is worth its own test, and it confirms that "/" works as a separator on every platform.

The existing test that points the folder elsewhere has a platform catch. Windows' own search starts in the program's folder, so a bad override still finds the library there, and the expectation has to be split by _WIN32 instead of asserting failure everywhere. The loader gains const char* and std::string overloads, plus a QString overload guarded by QT_CORE_LIB, so Qt callers keep compiling. Other tests that opened libraries through QLibrary need the same treatment, and the storage tests probably need to look at where the library keeps its data on Windows.